The test helpers InstallerFactory and WineStandIn take their directory as a const std::string& and copy it into a member. This costs an extra copy when callers pass temporaries. Tidy these helpers and the tests that use them so they follow the usual modern C++ style, which is what a linter would ask for, and keep the behaviour unchanged.

Both constructors, InstallerFactory and WineStandIn, accept const std::string& directory and initialise directory_ from it, so every construction copies the string. Because each one stores its argument, the better signature takes the string by value and moves it into directory_, with <utility> included for std::move. I keep const-reference parameters where the string is only read, as in Write and Tampered. In Write I drop the const from the local path, because a const local cannot be moved when it is returned. The header declarations and the out-of-line definitions have to change together.

While I'm at it, I'll clean up the service tests. That means removing `using` declarations and namespace aliases that look unneeded, though I should check each one is unused before taking it out. I'll also reserve capacity for the caller threads, loop over the results by reference instead of by index, and split the joint `int ready[2], hold[2]` declaration into two. None of this changes behaviour, so the existing tests compiling and passing is the check.